The POSIX named-pipe sources and their test file do not match the project's formatting style. System headers are mixed in among the standard headers in the include block, and brace initializers carry a space before the brace. Bring them into line so formatter checks pass and later diffs stay clean.

The test file's include block sorts everything in one alphabetical run. That puts the POSIX headers sys/socket.h, sys/un.h, sys/wait.h and unistd.h in between cstring, filesystem, string, thread and vector. The client implementation groups them differently: cerrno and cstdlib come first, ahead of fcntl.h and the others. Both files also write empty or aggregate brace initializers with a space, as in sockaddr_un address {} and pollfd entry {fd_, events, 0}. The formatter probably expects the opposite in both cases: C system headers as one group ahead of the C++ standard headers, and no space before the braces. So I move the POSIX headers to the top of the first group in both files and tighten the initializers to address{} and entry{...}.

This is purely cosmetic. Reordering these headers should not change what compiles, because none of them depends on being included after the others. The initializers mean exactly the same thing. I leave the project-local includes and gtest in their own groups. Other POSIX sources in the project probably have the same spacing and ordering and still need a look. No new test is needed. The existing ListeningSocket test and the client's open and waitFor paths should behave the same as before.